The POP3 log keeps only the word PASS from a PASS line. The arguments of AUTH and APOP are written out in full. So is any bare line a client sends before login. Some clients go on with an AUTH exchange even though the server refuses AUTH, and then that bare line is base64 credentials. Credentials like these should never reach the log, whether in the command log, the invalid-command log or the hex log of a binary line.

Right now `isPassLine` checks only for a leading PASS, in any letter case, once white space is trimmed. The command log in `handleCommand` replaces such a line with the word PASS, and the hex form in `binaryLineForLog` cuts it down to four characters. Every other line is logged trimmed but whole. That covers the APOP digest and an AUTH initial response. A later unprefixed base64 line is also logged whole, and `dispatch` logs it again as the verb in "Invalid command {} ...". I'll widen the check to PASS, AUTH and APOP and call it `carriesSecret`, so the hex path picks it up too. On top of it I'll add `lineForLog(line, beforeLogin)`. Before login, that function shows `kHiddenLine` for any line whose verb is not in a fixed list of POP3 words, `isKnownVerb`. The same test goes into `dispatch`. After login, unknown lines stay readable, because credentials are not expected then.

`isKnownVerb` compares exactly against upper-case words. I need to check that `splitCommand` upper-cases the verb. If it doesn't, a lower-case "user" would be hidden. Matching by prefix also cuts things like "PASSX" to four characters, which is acceptable. The header comments need updating to match. Tests should pin these down: "AUTH PLAIN <b64>" logs as AUTH, a bare base64 line before login logs as `***` in both log messages, an unknown word after login is shown, and the hex form of an AUTH line covers only "AUTH".